The help tests are split into many small cases that each build their own setup: a full harness, a help window or a platform. Several of these cases check closely related things one after another, such as the contents page, then Back and Forward and the contents list, or the menu commands and then F1. The suite runs each setup again, and related checks end up scattered across the file. I want the help tests grouped into fewer cases that share one setup and read as one story. Every current check must stay, and no assertion may get weaker.

Today the help test file has a separate case for each behaviour. MenuCommandsAskForTheContentsAndTheHelpPage builds a Harness only to run mnuHelpContents and mnuHelpHelponhelp and compare helpTopics. BackForwardAndContentsList builds a ScriptedPlatform and opens a help window at kContents through showHelpWindow. EveryWindowOpensItsOwnPage stands alone next to the link checker. Each of these repeats setup that a neighbouring case already does. The same pattern exists in the wizard, main-window and link tests, which are being folded in the same way.

I fold each small case into the neighbour that already has the right setup. ProgramPlatformOpensOurHelpWindowAtTheAskedPage already opens our real help window at the contents through QtPlatform, so it is the natural home for the Back, Forward and contents-list checks. I keep the ScriptedPlatform route only where it is still needed and do not add a second window. The check that Back starts disabled must come right after the window opens and before any showHelp or showTopic call, or history will already exist. I put it next to the first contents assertion.

The history part then runs after the window has moved to usinghelp.html and been sent back to index.html by the unknown-page fallback. So following sightings.html from there and clicking Back still lands on index.html. Forward then returns to sightings.html. Clicking the Options item in lstContents should open options.html, and cmdContents should return to index.html. These assertions are kept word for word. The test name grows to mention history and contents so that a failure still says what broke.

The menu-command checks move into the F1 case, which becomes MenuCommandsAndF1OpenThePageOfTheWindowInUse. That Harness uses a tweaked folder (Reg_ID 2, Ontario). The help menu commands do not depend on the region, so the tweak is harmless for them. The trap is that they append to h.platform.helpTopics, and the F1 assertions later probably inspect that same list. So I clear helpTopics once the menu checks pass, before installing the help key. The topicForCommand(11) and topicForCommand(4) checks are pure lookups and move along unchanged.

EveryWindowOpensItsOwnPage moves to the end of the link-checking case, under a short comment, and the case is renamed to cover windows too. It shares no state with the link walk, so order does not matter. The one thing to keep in mind is that an early ASSERT in the link part would now skip the window table. I accept that because the ASSERTs there guard preconditions for the whole file.

The tests should still pin the same facts. The menu commands request index.html and usinghelp.html, in that order. The help window is a single window reused for the run, and it opens at the asked page with the matching contents item selected. Back is disabled at first and enabled after following a link. Back, Forward, a click in the contents list and the Contents button each land on the expected topic. Every listed page exists, links resolve, and each window maps to its page. I also need to make sure the help-window closer in the merged case still cleans up, so the parameterised search tests that follow start without a stale window.